The background-colour remover takes its page as loose fields on its parameters: grey and colour pointers, width, height, bits per pixel and dpi. The keep mode is a bare int documented only by a comment ("0 direct, 1 keep red, 2 keep colour, 3 all grey"). Other processing steps, such as the red-seal engine and the text filter, describe their pages in the same scattered way. Callers therefore repeat the same field setup everywhere, and they can pass keep-mode values that mean nothing. The page description should be shared, and the keep mode should be a named, checked choice, with no change in behaviour.

Right now `CBkColorRemover::Run` reads `p.grey`, `p.colour`, `p.width`, `p.height`, `p.bitsPerPixel` and `p.dpi` straight off `BkColorParams`. It returns false when there is no grey copy or a side is not positive. If `rebuildMask` asks for it, it builds the colour mask, and that happens only when keepMode is 1 or 2, the page is 24-bit and there is a colour buffer. It returns true early when there is no colour buffer. Otherwise it greys pixels for modes 1 to 3, greying every pixel in mode 3, and then applies the table and darkening curve in two passes. `GreyShift` reads the same fields to compute the mean grey and shift the colour bytes.

The red-seal engine and the text filter carry their own copies of the same page fields. I want one page view that all of them share, so I'm moving the six fields into a `PageView` member named `page` on `BkColorParams`. The keep mode becomes an enum with four values: direct, keep red, keep colour and all grey. The numbers stay 0 to 3 so anything that converts to or from int keeps working. While I'm at it, `rebuildMask` and `keepSourceColours` become bools, because they are flags and not counts.

The conversion in `Run` has to be read exactly. The old `keepMode >= 1 && keepMode <= 3` test for greying becomes an explicit check for keep red, keep colour or all grey. I'm choosing that over a cast and a range check because it names the modes and doesn't depend on the enum's ordering. Keep red is still what makes the colour test red-only. `greyAll` is still true only for all grey. The mask is still built only for keep red or keep colour on a 24-bit page with a colour buffer, and the grow radius still comes from `keepRadius` and the page dpi. The early return when there is no colour buffer comes after the mask block, which means a grey-only page can still get a fresh, all-background mask. That order stays as it is.

The defaults in `BkColorParams` move along with the fields. Previously bitsPerPixel defaulted to 24 and dpi to 300, so `PageView` probably needs to default to the same values, or callers that relied on them will change behaviour. I still need to check `PageView`'s defaults. The keep-mode default stays keep red, and `rebuildMask` stays on by default.

Other places have to follow. The red-seal engine already moves to `p.page.colour` in place of `image`, and the text filter moves its binary buffer into `page.grey`. The benchmarks now cast the integer mode into `KeepMode`, and when they call the reference implementation they pass `static_cast<int>(p.keepMode)` back. That reference call still passes a literal 24 and 300 instead of the page's own values, which is worth a look but isn't something I'm changing here. Every other caller of `BkColorParams` needs the same update, including any helper like `BkDefaults`, which probably fills the grey and colour pointers. An int-to-enum conversion can't happen silently, so the compiler will point out any call site I miss.

Tests should show that output is unchanged for every keep mode, with source-colour shifting both on and off, compared against the reference implementation. They should confirm that the mask is built only for keep red and keep colour on 24-bit pages, and only when a colour buffer exists. A grey-only page should still return true. Pages with a zero or negative width or height, or with no grey copy, should still be rejected. Keep red should still produce a red-only mask, and direct mode should grey nothing.